Every benchmark and test harness that needs a headless Irrlicht device builds its own null-driver setup, and the copies have drifted apart. This collision benchmark fills GDriver, GSmgr and GTimer. The pathfinding benchmark fills only GSmgr. The engine test fixture also sets GEnvironment. The camera program never resets the global context before or after. I want one shared way to open and close a null device that all of them use, so that each harness gets the same fully populated, cleanly torn-down globals.

This file defines its own openDevice and closeDevice. openDevice calls resetGlobalContext, creates an EDT_NULL device through createDeviceEx with logging off, and stores GDevice, GDriver, GSmgr and GTimer. closeDevice saves the device pointer, resets the context and drops the device. benchSweep and benchRay each wrap their work in that pair. The pathfinding benchmark has a near copy that skips GDriver and GTimer. EngineTest::SetUp uses createDevice at 800x600 and also sets GEnvironment. The camera program does not reset the context at all. Code that reads a global one harness happens to leave unset would fail there and pass elsewhere, which makes the benchmarks less trustworthy than the tests.

Rather than patching each copy to match the most complete one, I will move the pair into one shared support unit and have every harness call it. I can keep the old names in each file, but a new header lets every harness include one definition. The opener should fill at least the union of what the copies set today, including GEnvironment and GTimer. The closer should keep the current order: take the pointer, reset the context, then drop the device. It should tolerate a null GDevice, as TearDown does now, because SetUp asserts after opening and TearDown still runs.

In this file, that means including the new header, deleting both local functions, and switching the two call sites. The pathfinding benchmark, the engine fixture and the camera program need the same switch, and the build needs the new source wired into the benchmark and test targets. A test should check that after opening, GDevice, GDriver, GSmgr, GEnvironment and GTimer are all non-null, and that after closing they are all reset.